When a step of the connection wizard times out without an answer, the window shows only a red failure icon. It never says that the device was silent or which port was asked, so a user cannot tell a dead cable from a wrong port. The failed step's line should read its caption, then " – brak odpowiedzi (port)". The line should fit the group box, giving up caption first and then the middle of a long port name, and show the whole text as a tooltip. The note should go away when an answer comes late or a new attempt starts.

Also, long /dev/serial/by-id adapter names are cut off in the port box's open list. That list should be wide enough to show them without widening the box itself.

Today `Apply` writes the port label and the two version labels (10 and 12) straight from the display and leaves the other labels with whatever text the form file gave them. The display model is gaining `noAnswerLabel` and `noAnswerPort`, which name the label that ends a failed step's line and the port that was asked. The window has to render that. The note can land on a version label, since the wizard tests expect 10 for the version step, or on an ordinary caption label such as 5.

My plan is to keep each label's own text and width, recorded in the constructor after `PlaceBehind` has laid them out, in `ownTexts_` and `ownWidths_`. Then one routine, `ShowLabelText(n, display)`, decides a label's whole text. For 10 and 12 the base text comes from the display and for the others from the stored text. If the label is not the note's target, it restores the stored width, clears the tooltip and sets the base text. If it is the target, it stretches the label to the parent's right edge minus a small gap, sets the full sentence as the tooltip and sets an elided sentence as the text. Restoring from stored values beats appending to and stripping from the current text, which would break as soon as the note moves or the version text changes underneath it.

The elision needs care. The words "brak odpowiedzi" must never be cut. A plain `elidedText` over the whole string would eat them or the port. So `NoAnswerLine` returns the whole string if it fits. If not, it elides the caption at the right to the room the tail leaves, but never below a third of the width. It then elides the port in its middle into whatever space remains. Eliding the port in the middle keeps the distinctive end of a by-id path, such as "port0". For the tooltip I call the same helper with `INT_MAX` so it always returns the whole string.

Deciding when to repaint matters. The note moves when either the label or the port differs from `shown_`. In that case both 10 and 12 are redrawn, together with the old and the new target if they are other labels. That clears the note from its previous home and widths return to normal. A zero label is skipped by the bounds check in `ShowLabelText`.

For the port box, `ListPorts` already reselects the typed text after relisting. I am pulling that into a public `SetPortText` so the settings loader can reuse it, which still needs a look at its callers. After listing, I measure the widest item in the view's font and set the view's minimum width to that plus item margins and the scroll bar's width. The combo box itself keeps its width.

The tests should pin down the following. The tooltip for label 5 is exactly the caption plus " – brak odpowiedzi (port)", both for COM1 and for a long by-id path. The shown text always contains the words, starts with the caption's beginning, fits inside `contentsRect`, and stays inside the parent. A COM1 line ends with "(COM1)". The long path keeps its final "0)". Clearing the note restores the caption, the original width and an empty tooltip. A by-id symlink should be listed last, and the open popup should be wider than that name.